The ephemeris page's export to RTF needs to include the graph as a picture. The picture should be the same chart the paint box shows, meaning the last completed run with the page's current options, colours and marker date. Today the only way to assemble that chart's settings is inside the paint handler. That handler is tied to the paint box's own size and writes to the status bar. So the export cannot get at the chart without duplicating that code.

Right now PaintBoxEfemPaint builds a GraphFrame inline. It takes the width and height from PaintBoxEfem, the rows and the start and end dates of the last run, the marker date from DateDiaEfe, and the colours and names. It then calls Kalto_Draw, stores the geometry, and puts the marker and scale texts in StatusBar1. The export work (ExportContentOfPage, the runner, the picture in the document) needs the identical frame at a size of its own choosing. I could copy the field assignments into the export code, but the two would drift apart the moment an option is added. Instead I'll pull the frame assembly into a const GraphFrameOfControls(width, height) that only reads controls and state and returns the frame. PaintBoxEfemPaint then calls it with the paint box's size and keeps its side effects (GraphGeometry and the status texts), which must not happen during an export.

Because the helper is const and has no side effects, calling it from the export path can't disturb the on-screen chart or its hover geometry. A test should pin down that a frame built at a given size carries exactly that width and height along with the same rows, dates, marker and colours the paint path uses. The header needs the declaration and the GraphFrame include.